Opening a folder by a path longer than the kernel accepts in one call fails today, unless the caller splits the path itself. Only the recovery code that settles a dead run's journal does that splitting, through its own helper. Every caller should be able to open a folder by a path of any length with the same call. Then each caller no longer has to work around the limit separately.

Today LinuxFileSystem::openFolder makes one openat call, relative to the base folder or AT_FDCWD, with O_PATH | O_DIRECTORY | O_CLOEXEC. A path past the kernel's limit fails there. The recovery code gets around this with openFolderAt, which cuts the path at the last '/' within 2048 characters and opens each part as a FolderHandle through openFolder. I am moving that walk into openFolder itself, so the FileSystem interface can promise any length. Then openFolderAt and its kPathPart go away and the settling code calls openFolder(nullptr, ...) directly. Inside the Linux code I can hold each intermediate descriptor in a FileHandle and openat from its fd, instead of going back through the virtual interface. Each new part replaces the last handle, which closes it.

Edge cases: a cut at position 0 (a leading '/') or a stretch with no '/' stops the splitting, and the rest goes to the kernel whole, so it fails there as before. Whenever the loop does not run at all, behaviour is unchanged. If an intermediate open fails, I return failure() at once. A test should open a nested folder whose path is well over 2048 characters, both absolute and relative to a base. It should also check that an error partway through the walk is reported.